Drawings and block definitions each keep an integer count next to every entity vector: blockDefCount, blockInsertCount, blockTreeCount, and per-definition mBlockN, mLineN and N. These counts can disagree with the vectors they describe. Every reader has to clamp against both, and every writer, including the tests and fixtures, has to remember to update them. I want the vectors to be the only record of how many items exist, so the block tree build and everything else read sizes straight from the containers and a stale count can no longer hide items or change what gets loaded.

The block tree code now takes the smaller of each vector's size and its companion count. DefinitionCount uses the smaller of blockDefs.size() and a non-negative blockDefCount. NestedInsertCount does the same with mBlock and mBlockN. TreeBuilder sizes inserts_ from blockInserts and blockInsertCount. BuildBlockTree returns early if blockInsertCount is zero or less or if blockInserts is empty. It also zeroes blockTreeCount at the start and sets it to blockTree.size() at the end. All this clamping exists only because the two sources of truth can drift. Once the count fields are gone from Drawing and BlockDef, each helper reduces to a plain size() call and the early return checks only blockInserts.empty().

I am removing the fields outright rather than keeping them in sync, because sync is exactly what callers forget. The ref_flag and ref_no reset loop and the renumbering after the build stay as they are, still bounded by DefinitionCount. The loop bound now covers every definition, so no entries past a stale count are left unreset. Every other user of these fields has to move to size() as well. That includes the test helpers: the MV_ADDER macros, AddDefinition, Definition and SetDrawing. It also includes the comparison code, EntityList::Of and CompareBlockDefs. The readers and writers of the sections probably need the same treatment, and I still need to check them.

Tests should assert blockDefs.size() and blockTree.size() where they used to assert the counts, and mLine.size() in place of mLineN. A test that builds a drawing by hand and calls BuildBlockTree should get the same tree with no count field set. Loading a drawing whose last object is cut short should still keep the one partial definition.